When the input file opens fine but a read fails partway through, TDR decoding stops early and still reports success. The run should fail with a "Can't read TDR data file" message naming the input path, so a truncated decoding is never taken for a complete one.

In decode_tdr_file, the loop keeps calling dispatch_code until state.end_of_input is set. After that it resets the input and closes the data files. A failed read probably sets end_of_input just as a real end of file does, so an I/O error and a clean end look identical. The function then returns true with whatever partial output it has. The input object keeps an error() flag that can tell the two apart. So after the loop, and before state.input.reset() throws that flag away, I check it and call report_error with the same wording style as the other open/read messages. Checking once there is simpler than threading error handling into every dispatch_code path. I also guard against input being null.

For the test, on non-Windows systems I use /proc/self/mem. It opens fine, but reading at offset 0 fails. The test should assert that decode_tdr_file returns false and that c.message equals "Can't read TDR data file /proc/self/mem\n" exactly. That probably assumes report_error makes the call return false. I should confirm that.